On the world map, trying to enter a stage with no leader plays the refusal sound and switches to the no-leader dialog state, but the player sees nothing new on screen. The refusal message box should be drawn in the middle of the screen, to the left of the walker, for as long as the dialog lasts. It should disappear once the player closes it with button 1 and the stage choice returns.

The test already proves that pressing Z without a leader plays only kSeRefusal and moves SubState to kDialogNoLeader. The state holds for 60 frames, X does not close it, and Z returns to kDialogChoosing. It never checks the picture, though. So the state logic probably works while the render path draws no box for kDialogNoLeader, and the player gets only a sound. I need to have the world map's draw code render the message box whenever the substate is kDialogNoLeader. The box should sit in the screen's middle, clear of the walker, and stop being drawn when the substate goes back to choosing.

To pin this down, I sample one pixel at (260, 240) from the latest display frame, using Shown. I read it once before the refusal to get the plain map value. After the 60 frames I check that it differs, and after closing I check that it matches the map again. If no frame is available the helper returns 0, so a missing frame can pass silently when a box is expected. The spot must stay clear of the walker and of anything else that changes between the frames sampled, or the test breaks for the wrong reason.